Text columns fetched over ODBC that begin with a byte-order mark come back differently depending on their length: a longer value has the mark dropped, but a short one can keep it. The same stored text should always read back the same, whatever its size.

In storeOdbcCell the text case first reads into a 512-element SQLWCHAR buffer. If SQLGetData succeeds and the value fits within capacity, it goes straight to CellStore::appendText. Otherwise it falls through to the long path, which drops a leading byte-order mark. So whether a leading U+FEFF survives depends only on length. Rather than stripping the mark inside the fast path, I make the fast path decline any non-empty value whose first unit is 0xfeff or 0xfffe. That value then takes the long way and gets the same handling as any longer text. The ind == 0 guard keeps empty strings fast and avoids reading buf[0] when nothing was returned.

appendText's oversize fallback uses QString::fromUtf16, which probably interprets a leading mark itself and may even byte-swap on 0xfffe. I change it to build the QString straight from the QChar data so appendText keeps its input as given, and BOM policy lives with the caller. Tests should check that short and long values starting with U+FEFF, and with U+FFFE, read back identically, and that an empty string still reads back as empty.